When an input download's server announces a Content-Length larger than the remaining byte budget, the job should turn the download down before any local file is created. That avoids a wasted transfer and leaves no partial input file behind.

Right now the BudgetAndEmptyBody test serves "/ten" with no length header. So the download code has nothing to decide on up front and can only enforce the budget while it streams. When a case fails, the test checks only the error text, not whether a partial file was left at in.bin. I want the download to read an advertised length first and reject it against the budget before opening the file. I'll keep streaming enforcement for responses without a header, which probably still includes "/empty". The implementation in the download code still needs a look.

In the test, "/ten" should advertise content-length 10. Every failing case should then assert that the file does not exist. Because the cases share one path, a successful case has to delete its file, or a later refusal would see leftovers. The final check that the empty download is removed stays as it is. Successful cases should still record exactly 10 used bytes.